The block reader reports problem blocks using its own private vocabulary: "version cannot read", "unreadable". The rest of the decrypt path uses different words for the same situations. The envelope check is one example, and so are the outcome names the tools print. The front end and tests therefore translate between parallel sets of names. The wanted result is one shared vocabulary, used unchanged everywhere: later format, refused settings, damaged.

Today BlockItem carries a BlockProblem enum: none, version_cannot_read, refused_settings, unreadable. strong_item switches over the envelope check's result only to map each case onto that enum. The tool and test helpers then map BlockProblem back into strings such as "later_version" and "unreadable". The sentinel `none` also means every caller has to compare against it explicitly. I am dropping BlockProblem and making `problem` a std::optional of the shared Outcome type from block/outcome.h. nullopt means a password may open the block. later_format, refused_settings and damaged cover the three cases. This lets strong_item take check_envelope's problem directly, and callers can test `if (item.problem)`. I prefer this to keeping a sentinel value in Outcome, because the other outcomes are not problems a block reader produces. The comment on the struct now names the three values it can hold and what each covers. The reading comment says "damaged" where it said "unreadable".

Every user has to follow. That means read_blocks and its helpers, the front end's any_compatible check, the command's damaged-block path, and the describe and reading helpers, the latter of which should use outcome_name. Tests should pin down several things. A mode letter the reader does not know, or a later strong envelope, gives later_format. A missing ">" or a bad field gives damaged, still with its damage location. Refused envelope settings give refused_settings. A good block has no problem.